The Battle Royal window test drives the set-up screen by clicks and checks labels, lists and combo boxes, but it leaves no visual record of how the screen actually looks. I want the test to save images of the window at two key moments: after participants are picked into the list, and after the results are filled in. Reviewers can then inspect the layout without running the app by hand.

The test SetUpByClicksAndBackToTheBookingScreen clicks "Eve", "Bea" and "Ann" from List1 and checks that List2 holds them sorted. Later it fills BRChoicesCombo2, which has five entries, and sets it to "Dot" before confirming and moving to Form9. Every check is textual, so a broken layout, such as clipped labels or overlapping widgets, would still pass. I'll grab the widget with w.window.grab(), convert it to a QImage, and save a PNG into a directory passed in as the compile-time macro TB_SCREENSHOT_DIR. The build setup still has to define that macro, which probably means a compile definition in the test target's build file. Using grab() instead of a screen capture keeps this independent of the display and works offscreen.

The directory may not exist on a fresh build tree, so I create it with QDir().mkpath before the first save. I only need to do that once, since the second save goes to the same directory. I wrap each save in EXPECT_TRUE rather than ASSERT so a write failure is reported without cutting short the rest of the flow. I take the first shot right after the List2 check and the second right after selecting "Dot", before the confirm click moves to Form9.